When the program cannot make or fill a tool run's folder because the disk is full, a quota is reached, or it lacks write rights, the user gets a message that names the hidden per-run folder, a path the user has never heard of. Such failures should name the work folder "temporals" in the Java folder, with the system's cause. They should be told apart from other failures, so a caller can react to them. For example, running without an optional file whose copy found no room.

Right now copiarDeJava reports a failed create, write or close with errorFichero on this->ruta(nombre), which is the path inside the hidden ".vvjava-" run folder. The constructor of CarpetaEjecucion sends every failure to make that folder through carpetaNoUtil, whatever the errno. Callers cannot tell a lack of room or rights from a broken Java folder. When the copy fails partway, it also leaves a partial file behind.

I want a VvError subclass, ErrorCarpetaEjecucion, that carries the errno alongside the cause text. Its text is just the cause, so callers can wrap it in their own sentence. I declare it in this header next to CarpetaEjecucion, and the header needs vverror.h for that. I also expose rutaTrabajo(), so that messages elsewhere can name files as living in the work folder rather than in the run's folder. The doc comment of copiarDeJava should say that it now throws this type and that no partial copy is left. Keeping errnum() on the error, rather than putting the whole message together inside CarpetaEjecucion, lets copiarEntradas swallow ENOSPC and EDQUOT for the optional classes file and rethrow everything else. It also lets PrepararHerramientas add its own leading line.

Edge cases come next. Only ENOSPC, EDQUOT, EACCES and EROFS count as this kind of error in the constructor; anything else still goes to carpetaNoUtil. A read error or an oversize file also removes the partial copy, but those keep their existing error types. Tests should check three things: the message names "temporals" and not the run folder, a full disk while copying the classes file is tolerated, and no partial file remains after a failed copy.